The credits page tests never check a page whose first line holds only signs. That page should have an empty small block, so every line after it is laid out big. I want a test that pins this down, so a change to the page reader cannot quietly shrink those lines.

The credits page reader splits a page's text into lines. It records how many are small in smallCount and gives each line a scale. The fixture's Read helper returns a CreditsPage. The existing table test, LayoutByLineCountAndSmallBlock, covers layout by line count and small block, but I'm not sure it includes a first line made only of "@@". I expect such a line to produce no printed line of its own. It should also close a small block that has nothing in it, so "Big" and "Next" both come out at scale 1.0.

I'd rather write a standalone test than add a row to the table, because the claim is narrow and reads best on its own. It should assert that count is exactly 2, which confirms the sign line itself is not counted. It should assert that smallCount is 0, and that each line's scale equals 1.0f, with the index streamed into the message so a failure names the line. I should also check how the reader treats the trailing newline, so that the count of 2 is really what the code produces.